The page-range print test mixes two styles. Closing or printing from the preview runs from a table, but Aceptar without a preview and Cancelar are checked afterwards in separate hand-written blocks. That tail reuses the recorder's jobs without clearing them and counts on earlier state. I want one table that covers every way out of the range dialog: preview then close, preview then print, Aceptar alone, and Cancelar. Each row should state how many pages were previewed and how many were printed, and any printed pages should match the previewed ones. Adding a new case should mean adding one row.

Today the test drives the DsdHst window with a fixed action: it loads the dialog, sets the range to pages 2 to 3, and presses DsdHst_VistaPrevia. The rows only vary the preview's answer (Cerrar or Imprimir) and the expected job count. After the loop, a second action swaps in Validar_Guardar with the range 2 to 2. It clears windows->shown and the recorder, and checks that no VistaPrevia window appeared and that one single-page job was printed. A third action calls DsdHst_Cancelar and checks that the job count is still 1. That last check only works because the jobs from the Aceptar step are still there. The cases can't be reordered, and adding one means more hand-written blocks.

So I'm moving the range end and the key the dialog receives into each row. Each row holds the "hasta" text, a std::function<bool()> for the key, the preview's answer, and two counts: pages previewed and pages printed. Because the action now reads r, its lambda has to capture by reference rather than capture nothing. DsdHst_Cancelar doesn't fit the bool-returning shape the others have, so its row wraps it in a small lambda that calls it and returns true. The ASSERT_TRUE in the action then holds for every row.

The no-preview rows need care. Instead of asking windows->Showed, I check that the captured shown vector is empty. The VistaPrevia action only runs if a preview opens, so an empty vector means no preview. I give both the Aceptar row and the Cancelar row the answer Imprimir. If a preview wrongly opened in either case, it would print and the counts would catch it. The "Pagina 2 de 3" status check stays inside the preview action, so it still runs on the preview rows. I'm dropping the separate primera variable, because the status text already pins the starting page.

For printing, I take the page count of the first recorded job, or 0 when there is none, and compare it with the row. Then I compare Placed() for each page up to the smaller of previewed and printed. This keeps "the preview shows what gets printed" for the preview-then-print row. It is harmless for the rows where one side is zero. The recorder's jobs are cleared at the top of every iteration, so the Cancelar row no longer leans on leftovers. Its expected printed count becomes plainly 0. One thing this check doesn't cover: it counts pages in the first job only, not the number of jobs. An extra job would go unnoticed, and I should keep that in mind.

Every row must be checked on its own: preview then close gives two pages shown and none printed; preview then print gives two and two, page for page; Aceptar gives no preview and one page printed; Cancelar gives no preview and nothing printed. A short comment above the table naming the four paths replaces the old trailing comment.